Running a large stored report spends too much CPU in the run and results stages. The row store that keeps captured records regrows and copies everything it has kept as it fills up. Per-match lists and per-row text reallocate repeatedly, and grouping and sort keys redo costly case folding. Reports should return the same rows, counts and group totals, only faster on big tables.

Today TLdrRowStore keeps every captured row in a single std::vector<char> FData. Capture resizes it by FSize for each record, so as the store grows the vector reallocates and moves every row kept so far. Row computes an offset into that buffer. I want to keep fixed-size blocks of kBlockRows rows behind unique_ptr instead. Once a row is written it never moves, and a new block is allocated only when FCount reaches a multiple of kBlockRows. Row then picks the block by Index / kBlockRows and the slot by the remainder. Clear drops the blocks and resets FCount, and Prepare should call Clear rather than touching the data directly. Capture returns FCount++ in place of base / FSize.

Calling reserve on the old vector would need a row count known up front, and we don't have one. Blocks avoid both the guess and the copies. The blocks can be allocated without zeroing, because Capture fills the object and slot bytes of each row it writes.

I'm also adding FMatchWidth, the number of walked tables, worked out once in Run, so each TLdrMatch list is reserved to that size before it is built. Groups becomes an unordered_map, with its size reserved up front.

A test should check that row indices and contents stay correct across a block boundary. It should also confirm that report row counts and group totals are unchanged.